Event clips that this program cuts itself (names like EV_20240101_123456_brake_F.MP4) cannot be opened again. The recorder's naming grammar rejects them, so a clip opened as a single file is not recognised as front, rear or combined. Users should be able to reopen their own clips. A front/rear clip should pair with its partner, and a clip cut from a combined recording should serve both movie areas.

Today IsCombinedName, IsFrontName and IsRearName only apply the family grammar: the prefix rule, the combined patterns and the trigger rule. Clip names do not start with a file number, so every check fails, and the single-file path in Catalogue has nothing to go on. I don't want to widen the recorder grammar, because the folder scan would then start listing clips. Instead I write one family-independent classifier, a single regex. It accepts "EV_" followed by either an eight-digit date or "N" and three digits, then the time, a lower-case kind, an optional number, an optional "_F" or "_R", and ".MP4" or ".mp4". The third capture group tells Front, Rear or Combined apart. IsCombinedName accepts Combined clips first. The partner name swaps the camera letter, which sits exactly five characters from the end because the extension is always four characters.

PairRecordingIn and AddRecording also have to accept clip kinds. Tests should pin down both date forms, both extension cases, the optional number, which capture is chosen, and a partner swap in each direction. They should also check that recorder names, and names like "_X.MP4" or an upper-case kind, give None, and that the partner name is empty for Combined.